After a /model or /provider command, the chat title in the full-screen interface still shows the model and provider the app started with. The title reads names that the App copied once at construction, so it drifts from what the agent actually uses. The title should always show the current model and provider and pick up a switch on the next frame. Separately, the quit and cancel prompts are two independent booleans that could both be set at once. Only one prompt should be open at a time, and the input title should follow from a single notion of the interface's mode.

Right now App is built with a model and a provider string, as in App app{"gpt-4o", "openai"}, and chat_title formats the title from app.model and app.provider. The context already holds the live sources: ctx.model_lock, a shared cell the slash executor changes, and ctx.agent. Nothing copies a new value back into the App after /model or /provider runs, so the title goes stale. The fix is to stop App owning those names. chat_title should take only the context and read ctx.model_lock->get() and ctx.agent->provider_name() on every draw, with an empty string when either pointer is null, because some contexts are built without an agent.

I prefer reading through the cells over pushing updates into App after each slash command. Pushing would mean the loop has to know which commands change which names, and any path I miss would leave the title stale again. Reading each frame costs a lock and a string copy per draw, which is cheap next to rendering. Once this is done, App needs no constructor arguments, so every construction site in the tests becomes App app; or std::make_unique<App>().

The prompt flags get a similar cleanup. confirm_quit and confirm_cancel become one prompt field of type Prompt, with kQuit and kCancel, so the two states cannot be set together. input_title then switches over app.mode(has_candidates=false) instead of running an if chain. The order has to stay as it is: cancel first, then quit, then approval, then running, and otherwise the normal title. The popup drawing in App::draw still puts the approval popup ahead of the cancel and quit popups. A test in the cases table already asserts that the cancel prompt names itself while an approval is shown, and it has to keep passing. Mode::kPopup and kIdle both fall through to the normal title.

The event loop also changes in this work: the SlashTask class and its includes leave the loop, and turns and slash commands move under a background-work owner. That is probably why App no longer holds a running turn. That part lives in other files. Here I only have to make sure the tests build a context that carries a real agent and model cell.

The test fixtures therefore build a ModelCell("gpt-4o") and an Agent through AgentParts with provider_name "openai", the config and that model, and they pass the same cell as model_lock. This keeps the existing snapshots unchanged, since the title text is the same. The quit and cancel tests set app.prompt instead of the flags. Beyond that, a worthwhile test would change the model cell between two draws and check that the title follows.